Edit controls in a dialog template can carry the upper-case, lower-case and digits-only style letters (u, l, n). Multi-line edits (letter m) currently ignore them. A user can type lower-case letters into an "mu" edit, or letters into an "mn" edit, and the text arrives in the script as typed. Multi-line edits should filter typing the same way single-line edits do: convert to upper or lower case, or refuse non-digits. Scripts should be able to rely on the style whatever the edit's shape.

When style bit 0x4 is set, makeEdit builds a QPlainTextEdit. It sets read-only from 0x800 and the wrap mode from 0x80 or 0x00100000, but it never looks at 0x8, 0x10 or 0x2000. The upperOrLowerCase helper wants a QLineEdit. QPlainTextEdit has no validator, so the single-line path can't simply be reused. I'll install a small event filter on the plain text edit whenever any of those three bits is set. It watches KeyPress and passes through empty text, control characters, DEL and Ctrl or Alt chords, so shortcuts and navigation still work. For digits-only, it swallows a key whose text contains any non-digit. For case, it changes the text's case and, if the result differs, inserts it at the text cursor itself, calls ensureCursorVisible and consumes the event. Otherwise it lets Qt insert the key normally.

Pasted text isn't filtered this way. Only typing is, which matches the stated scope. Parenting the filter to the edit ties its lifetime to the edit. The test types into one edit per letter combination, single-line and multi-line, and reads the text back through getText. It should pin down that "mu" and "ml" convert letters and leave digits alone, that "mn" keeps only the digits from "a1b2", and that a plain "m" edit keeps mixed case unchanged.